When Vault is set up with an auto-unseal seal, it answers init with recovery keys, not unseal keys. Today the key store cannot tell these two kinds apart. A store of recovery keys reads back as if it held unseal keys, and they could end up sent to unseal, where they are useless. The store should record which kind each key is, inside the encrypted entry, so that a person decrypting an entry can see it. Reading the store should return that kind. A store that holds both kinds should be rejected outright.

Right now commitKeyStore encrypts each key and writes the compact JSON array of entries. cstorer parses that array and decrypts each entry into StoredKeys. Nothing in an entry says what the key opens, so every stored key reads back the same way. With an auto-unseal seal the init answer puts its keys in "recovery_keys", and the unseal run should not feed them to "sys/unseal". I want the kind recorded inside each encrypted entry rather than in a side file or a plaintext field. That way it travels with the key, and anyone decrypting a single entry sees "recovery:" in front of it. Base64 key text never contains that mark, so it cannot collide with a real key. The mark adds 9 characters, which still fits within kLongestKeyText, and the comment there should say so.

commitKeyStore gains a kind parameter that defaults to unseal, so existing callers are untouched. Reading strips the mark and sets stored.kind. One case needs care: a store where some entries carry the mark and others don't. No run writes that, so I would refuse it with an error and return no keys, rather than guess at a kind.

The test writes five recovery keys and expects a count of 5. It parses the file and decrypts the first entry, checking it reads "recovery:" plus the key. It checks that cstorer returns kind recovery with the unmarked keys in order. It then writes a hand-built mixed store and expects the exact error "the key store holds recovery keys and unseal keys together" with keys empty. Callers such as takeInitKeys and unsealVault also need to take the kind into account.